The launch request and the launch plan each declare the same server options: host, port, alias, context size, fit settings, slots, GPU layers, the jinja, flash-attention, webui and metrics switches, and the two KV cache types. Planning copies every one of them by hand. When someone adds an option, it is easy to forget the copy and have it silently fall out of the plan. The options should be declared once and carried whole from request to plan. The planning entry point should also get a name that says it produces a full plan, not just arguments.

Today `build_launch_arguments` checks the address and alias, then the capability-gated options such as `--cache-type-v`. It then builds a `LaunchPlan` by assigning fourteen fields one at a time from the `LaunchRequest`. Both structs repeat the same option list. `write_launch_argument_vector` takes a whole `LaunchPlan` but only reads those options. The duplication is the hazard. A field added to the request but not to the copy still compiles, and the plan quietly gets the default.

I'll move the options into a shared `LaunchSettings` struct with a defaulted `operator==`, and have both `LaunchRequest` and `LaunchPlan` derive from it. Planning then moves the settings in one assignment through the base reference: `static_cast<LaunchSettings&>(plan) = std::move(static_cast<LaunchSettings&>(request))`. Only the executable and model paths still move separately, into fields whose names differ. I prefer inheritance to a nested member so existing accesses like `plan.gpu_layers` and `r.port` keep working in tests and callers. `write_launch_argument_vector` will take `const LaunchSettings&`, since that is all it needs, and a `LaunchPlan` still binds to it. `LaunchPlan`'s defaulted equality should now compare the base subobject too.

I'm also renaming the function to `plan_launch`. That means updating the header declaration, the known-runtime recovery path, and the test fixtures and cases that call it. The existing tests should pin this down: the product request gives the full vector, the refusals come in order, and the accepted edges produce the expected tails. Together they show that every setting still reaches the argument vector after the bulk move.